The virtual receiver is too kind to the measurement program. Its gains are exactly the inverse of the calibration image it is given, so any program that applies that table reads the scene's levels perfectly, and the end-to-end accuracy test proves nothing. The noise is a flat floor taken from one mixing side only. Tones beyond half the output rate simply vanish. The sim should behave like a real unit instead. It should have its own smooth response, and its factory table should be a rounded measurement of that response. Noise and out-of-band tones should come through the IF and decimating filters the way real signals would, so the accuracy tests can be held to bench-analyzer tolerances.

Today the model takes a CalMemory::Image and wraps it in a LevelCorrection. PowerOfFullScale subtracts the attenuator and correction_.At, adds the second-IF offset when the 2.9 MHz path is in use, applies a droop value interpolated from a 23-entry table, and divides by IfFlatnessMultiplier. Because the levels are built from the same table the program reads, the correction cancels exactly. Plan drops any tone whose baseband frequency lies beyond half the output rate. NoiseSigma computes one density at a single tuned frequency, lo minus or plus the nominal IF, and multiplies it by the output rate, and Plan combines the result with the sampler's noise in a hypot. The noise is therefore white over the output band.

The root problem is that the simulated truth and the calibration are the same object. I'll build the model from a TrueResponse instead, keep it as truth_, and split the level into two parts. FrontEndGainDb covers the attenuator, the route's gain curve and the second-IF offset, which now follows the true response for the route. FiltersDb covers the IF filter response plus the decimating filter's response at the pre-decimation baseband frequency. Tones and noise both pass through these two functions, so they stay consistent. The factory image then has to become a measurement of the truth, rounded and sampled. That work probably lives in FactoryCalImage::Measure, and the header, the virtual instrument and every place that builds a ReceiverModel need a look. With the droop table gone, the decimation filter's shape comes entirely from TrueResponse::DecimationFilterDb.

For tones outside the output band, I'll stop dropping them. FiltersDb already attenuates them through the stop band, and the output samples alias them on their own, which is what real hardware does.

Noise is the larger piece. Input noise reaches the IF from both mixing sides, lo plus and minus the nominal IF. Each side gets the front end's gain at its own frequency, and a side at or below 0 Hz contributes nothing. I add back state.AttenDb() because the attenuator raises the scene's density, and FrontEndGainDb subtracts it again. I then cut the output band into kNoiseSlices slices. For each slice I sum the folds from minus the decimation to plus the decimation. I skip any fold whose baseband frequency lies beyond half the sampled band, or whose IF falls outside that path's low and high limits. Each remaining fold is weighted by FiltersDb. The mirrored flag decides the sign that maps baseband to IF. The sampler's white noise is added as 2σ²/rate per hertz, so across the band it totals the same 2σ² that the old hypot implied.

A single sigma can't carry that shape, so the plan has to carry a filter. SamplePlan probably gains noiseTaps in place of noiseSigma, and the sample generator then has to convolve unit-variance complex white pairs with those taps. I considered shaping the noise in the frequency domain per block. A short FIR is simpler and stays stationary across block boundaries. I'll take the inverse DFT of the square-root density at kNoiseSlices lags and apply a Hann window. I'll scale the taps so their energy times two equals the total power, guarding against zero energy. Finally I'll rotate the taps by k/2 so the negative lags come first, which costs a fixed delay of k/2 samples.

For tests: the factory table, read by its definition, must match truth.CorrectionDb within its rounding on both routes, every attenuator row and gain state, and with the preamplifier on, off or not fitted. The self-test point must still sit near 7 dB on the low band and 8 dB on the high band. A scene's own response must override the built-in one part by part. The end-to-end accuracy table can then tighten to 0.2, 0.3, 0.5 and 1 dB by sweep kind. It would also help to check that the noise density seen at the output really dips where the IF filter's skirts cut it.